When a large monochrome image is shown minified, every window/level change windows the whole source rectangle at full resolution and only then scales it down. Window drags on big images are therefore slow. Windowing should cost only as much as the pixels actually shown on screen.

Today WindowMonochrome walks every input value of the source rectangle through a CWindowTable into a full-size grey bitmap, and the cell drawing then scales that bitmap down to the destination. The cost of a window change grows with the image, not with the screen. My plan is to reduce the raw input values to the destination size once, keep them, and rewindow only that reduced buffer. Windowing is not linear, so scaling already-windowed bytes gives a different result from windowing scaled values, but this order matches how the data is sampled. I keep each value as an offset from nFirst so bicubic scaling runs on unsigned 16-bit samples through a new ScaleGray16 on CImageScaler. I refuse the reduction when the span exceeds 16 bits.

In the header I declare CReducedValues, which holds the values, the size, nFirst and nLast, and the slope and intercept. I also declare ReduceMonochrome and WindowReduced. The existing checks get split into shared window and input descriptions so both paths agree. CViewData needs a cache that is dropped on a new frame, a new source rectangle, a new size or new inter data. DrawCell uses this path only when the image is minified in both directions, and it falls back to GetBitmap when the reduction fails. Tests should check that the reduced output matches windowing at full size on constant regions, that a value span wider than 16 bits is rejected, and that a window change reuses the cached reduction.